CAN_MESSAGE and CAN_MESSAGE2 objects are about to get their own decoding path, separate from the other frame objects. Before that lands, there needs to be a test that pins down how these classic messages turn into frames: for every DLC, in data and remote form, on both object types. Otherwise a change in behaviour could slip through unnoticed.

Today decodeFrameObject clears the frame and then hands CAN_MESSAGE and CAN_MESSAGE2 to decodeCanMessage. That function takes min(DLC, 8) of the eight stored data bytes, sets the remote flag from 0x80 in the flags, and sets direction from the low four bits. I am moving these two types onto their own route, decodeCanMessageObject. The object-time and clear helpers and the flag constants are moving into a shared detail part. The fast path has to agree exactly with the old one, and the existing tests probably do not sweep every DLC.

So the test loops over types 1 and 86 and over DLC 0 through 15, once as data and once as remote. It builds the fields with the existing canMessage and canMessage2 helpers, using the first eight bytes of k64, and compares the decoded text. The length must be the DLC capped at 8. A remote frame must carry no bytes. There must be no separating space when there are no bytes. The time stamp of 10 must come through. The failure message names the type, the DLC and whether the frame is remote, so the failing case shows right away.